In the posting tool, the input fields for a posting (the account code and the fields that follow it) sit one column to the right of where they belong next to their labels. The postings browse also gives the account description so much width that the table is hard to fit and read. The entry screen should line up with its labels, and the browse should show its columns without crowding.

Both `posting_fields` and the code entry in `FAZLANC` put their gets at column 17. The labels are drawn from column 1 by `dlg->say` with `pad_right(kLabels[k], 72)`, so every input lands one column past where the label text leaves space for it. The screen looks off, and that is what the goldens capture. The fix is to set the column to 16 in both places. They have to move together, or the code get on row 1 would no longer line up with the rest of the fields that `add` places. I considered changing the label text instead, but the labels are shared, and moving the gets is the smaller, local correction. In `view_postings`, the `DESCONTA` column is 30 wide next to value, months, an 18-wide CPF/CNPJ, the dependant and the posted flag. Cutting it to 20 probably keeps the row within the screen, and 20 is probably enough to identify the account.

For tests, the posting tool test should snap the empty tool screen before anything is typed and compare it to a new `posting_tool` golden. That pins the column of the code get. The existing goldens shift by one index, and the screen count grows. The scripts should type their letters with `text` so the input goes through the field the same way as the other entries. The golden files for the existing posting screens will need regenerating, since every field shifts left by one.